The panel's interval timers, which pace sequences, are not accurate enough. The current QTimer-based ticks can drift. Also, a beep sounded from a handler delays the update that follows it until the window system returns. I want timers that keep their deadlines and still tick on the UI thread. They must keep the behaviour the panel relies on: setting the interval restarts a running count, and a stopped timer keeps its interval. A beep should no longer hold up the next update to the module.

Today the panel's timers come from a factory, ui::QtTimerFactory, whose header describes them as precise QTimers ticking from the event loop on the UI thread. QTimer reschedules each tick relative to when the previous one ran, so jitter probably accumulates over a long sequence. I'm moving the implementation to timerfds armed with absolute deadlines, watched from the event loop, so ticks still arrive on the UI thread. That is better than tuning QTimer's timer type, which still counts from when the tick was handled. PanelWindow::Beep calls QApplication::beep synchronously, and that stalls the handler. Queuing it on qApp with Qt::QueuedConnection lets the following update reach the module first, and the sound plays once the handler returns.

Swapping the mechanism risks changing the semantics the panel depends on, so the interface behaviour has to stay fixed. A timer starts disabled. The first tick comes no earlier than one interval after enabling. A SetInterval from inside a tick on a running timer restarts the count, so the next tick is a full new interval later. SetEnabled(false) inside a callback stops further ticks while Interval() still reports the last value. Re-enabling counts a whole retained interval from that moment, not from a stale deadline.

The test pins exactly this, with lower bounds a little under the nominal interval and qWaitFor limits of 5000 ms so it isn't flaky. It also waits 100 ms after the stop to check that no extra tick sneaks in. It asserts no upper bounds on timing. Accuracy itself belongs in the separate timing benchmark, not a unit test.